Scene files carry several LightWave settings that the loader drops today. A LightType of 0, 3 or 4 is ignored, and a 2 becomes a distant light, although LightWave treats 2 as a spot. LightConeAngle, LightEdgeAngle, a camera's ZoomFactor and an object's ObjectDissolve are not kept either. A render that wants to look like LightWave needs all of these. The loader should keep each value as the file writes it, and a camera with no zoom factor should get LightWave's default. The classic reading of point and distant lights must stay exactly as it is.

Right now LightType reads an integer and changes the light's `kind` only when the value equals LIGHT_POINT or LIGHT_DISTANT. Every other value does nothing. That suits the classic look, which treats 1 as a point and 2 as a distant light. LightWave, though, numbers its lights 0 distant, 1 point, 2 spot, 3 linear and 4 area. So a spot light reaches us as distant, and a linear or area light keeps whatever kind it was made with. Nothing records what the file actually said. The cone and edge angles, the zoom factor and the dissolve line have no handler, so they are lost as well.

I could change `kind` to mean the LightWave type, but the classic renderer depends on its current meaning. Instead I'm keeping `kind` exactly as it works now and adding a separate `type` on the light. It holds the raw value whenever it falls in the range LIGHT_TYPE_DISTANT to LIGHT_TYPE_AREA. A value outside that range leaves the earlier type alone, the same way `kind` ignores unknown values. The light also gets `coneAngle` and `edgeAngle` in degrees. The camera gets `zoomFactor`, which defaults to CAMERA_ZOOM_FACTOR (3.2, LightWave's value for the same field of view). The scene object gets `dissolve`, which defaults to 0.

ObjectDissolve can be written as "(envelope)", with the animated values following in a block. That line has no number in it, so the float parse fails and `dissolve` stays where it was. The handler has to tolerate this and not complain. Every new handler also does nothing when there is no current light, camera or object, like the existing ones. I still need to check that these keywords get registered in the parser's keyword table next to the existing light and camera entries. I also need to confirm that the renderer's LightWave path reads the new fields, since the render tests are being reworked to cover both looks.

The test should cover a few things for one light: both readings at once, with a key light written as type 2 keeping `kind` LIGHT_DISTANT and `type` LIGHT_TYPE_SPOT. It should check that the cone and edge angles are stored on that light. One light should get "LightType 0" then "LightType 3". Its `kind` should stay LIGHT_POINT, because 0 is not a classic kind, and its type should end up as linear. That shows the last valid line wins.

A third light should get "LightType 1" then "LightType 7". It should end up a point, showing that a value past the area type is ignored and does not overwrite what came before. For cameras, the test should check that a ZoomFactor of 6.4 is read. A camera without one should keep CAMERA_ZOOM_FACTOR. The existing field-of-view and viewport checks should still pass, showing that the classic camera is unaffected.

For dissolve, I'll append "ObjectDissolve 0.25" to the null object that already checks pivot and flags in the camera-target test. It should read 0.25 there, while an earlier object with no such line stays at 0. That confirms the value goes to the current object and not to every object. This gives the loader side a firm contract. The LightWave-look rendering can then build on these fields knowing the classic results are unchanged.